The helper that checks a mel-feature run against reference MFCC values exists only inside this one test file, so other test files cannot reuse it. It should be available to any test that builds a melRun. The same comparison and tolerance should apply everywhere, and no test should have to keep its own copy.

Right now expectMatchesReference is a free function in this test file. It asserts that frames and vecSize are equal and that there is at least one frame. It then compares every cell, using a relative-plus-absolute tolerance of 3e-4 * (1 + |want|), and reports at most ten mismatches. It depends on melRun and referenceFeatures. Both probably come from the shared test headers, because this file includes melTestUtil.h. I move the function into melTestUtil.h next to runMel and make it inline, since it now lives in a header. In the header its parameter type has to be testsupport::referenceFeatures, and the header needs <cmath> and mfccReference.h. Once the function is gone from this file, this file no longer needs <cmath> of its own.

I keep the body and the tolerance comment exactly as they are, so the meaning of every check that calls it stays the same. The shared speech fixture is also being made more deterministic: sox runs with -R, and the noise generator's own rate is set to match the sample rate. The reference comparisons depend on that. A test should still catch a window computed over n instead of n - 1, which the comment says shows up as differences of about 1e-1.